Several POSIX files each carry their own copy of the same clock read: CLOCK_MONOTONIC converted to nanoseconds, each with its own nanoseconds-per-second constant. The copies can drift apart. One shared monotonic clock should serve the audio server, realtime, engine, child-watch and LV2 worker code, with no change in behaviour.

In the audio server file, an anonymous namespace holds NS_PER_SECOND and a local monotonic_ns() that calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into an int64_t. The same few lines appear in the realtime code behind rt_now_ns, in platform_counter_now, in the child watcher, where the constant is written as 1000 * NS_PER_MS, and in the LV2 worker. I want one definition that all of them include, so the clock and the constant are stated only once.

Here I drop the local helper and the local NS_PER_SECOND and include the shared POSIX clock header. STOP_POLL_NS stays local because only this file uses it. Callers keep the name monotonic_ns(), so their code does not change. The other files follow: rt_now_ns and platform_counter_now forward to the shared function, and the child watcher derives NS_PER_MS from NS_PER_SECOND. One thing to check is that nothing left in the anonymous namespace clashes with names from the new header. A test should confirm that successive readings never decrease and that the counter frequency still reports NS_PER_SECOND.